With a screen reader, many keys on the card table go unspoken. If the cursor stays on the same place, nothing is announced. Turning the stock is one case. Putting a held card back is another. A move the rules refuse leaves the player without even a reason. A new deal is not announced either. Players who rely on speech cannot tell what a key did. Every key should now be spoken through the place under the cursor: its name, plus a short note on what else changed or why nothing did. A new deal should say that it is new.

Today the accessibility layer reports a cursor move as a Focus event on the place's object. Any place whose contents change gets a NameChanged event. The test reflects this. Its Listen hook records only the event type, the place index and the name. The single test checks that Tab focuses the waste, that turning the stock names both the stock and the waste, and that taking and refusing a card rename column 4. The same test also checks the mouse drags and the new deal.

That model fails whenever the cursor does not move. A screen reader keeps quiet about a Focus event on the object it last spoke of. It also often ignores NameChanged on places other than the focused one. So Return on the stock, a refused drop or Escape produces little or no speech. Re-sending Focus on the same object does not help, and neither does leaning harder on NameChanged. The reader has to believe it reached a new object. I will give each place two accessible objects and use them in turn each time the place is said. The one out of turn returns empty text, so the reader treats the one in turn as fresh and speaks it. The name stays the place's name. A new Description text carries what else changed, such as "Défausse : As de carreau", or why nothing did, such as "Refusé : Cinq de pique reste en colonne 4" or "Roi de cœur reposé en colonne 3".

For this the widget needs a description for each place and a count of how often a place has been said. The table's accessible needs two children per place. The keyboard also has to report what a key did (acted, refused, nothing) rather than a plain bool. Other places that changed are still named again, so their NameChanged events stay.

The test pins down the protocol step by step. After the last key of each step, the first recorded event must be a Focus on the expected place. It must carry the expected name and description and come from an object different from the previous step's. The place must be marked focused in the table. Where a second place changed, its new name must have been heard. Listen therefore records the description and the interface pointer too. For multi-key steps, heard is cleared before each key, so only the last key is judged. That matches the idea that the last key is the one told.

There are edge cases. Down on the bottom card of column 3 moves nothing, yet it must still speak. The test checks that the table's child for that place is no longer the last focused object, and that the old object's name is now empty. A new deal from the menu should end with a Focus on the stock, "Talon, 24 cartes", described as "Nouvelle donne". I check the last event there rather than the first, since the deal probably renames many places first.

Mouse moves do not move the keyboard cursor, so they keep being told by names alone. I split them into their own test. It covers the drag that renames columns 1 and 2, and the refused drop that renames column 4 anyway. The new-deal check moves into the keyboard test.